When the daily and monthly schedule forms open, the wait form for the initial data download does not appear over the schedule form, since the read starts before that form is on screen. The opening download should begin only once the form is visible, so the wait form sits on top of it.

Right now TfrmHorarios1::FormShow clears the grid, sets busy_, disables cmdExcel and then, in the same call, starts gvb::RunQueryWithWait for the day's data. TfrmHorarios2::FormShow does the same for the month after setBusy(true). FormShow runs while the form is still being shown, so the wait form is created before its owner is up and cannot stand over it. I'll move the query start into a private startFill() on each class and schedule it with QTimer::singleShot(0, this, ...). Using the form as the timer's context means a form destroyed before the timer fires never runs the call.

I wrap the deferred call in gvb::ui::guarded, because it now runs from the event loop and there is no caller left to catch an exception. The busy state and the disabled Excel button stay set in FormShow, so the user cannot act in the gap before the fill starts. startFill re-fetches *frmData and keeps the QPointer self guard for the query callback. A test should check that the grid fills after the form is shown, and that the wait form is parented over a visible form.